Reading query results is slower than it needs to be. Every column read goes through an out-of-line call to fetch the loaded engine. Text always arrives as UTF-16, even when the row buffer stores UTF-8. The check that tells a real NULL from the engine's out-of-memory answer is copied into each reader. I want text readable in UTF-8 straight from the engine, a cheaper engine lookup on the hot path, and one shared out-of-memory check. The store's engine layer should also sit in its own namespace.

Today `Sqlite()` is declared in this header and defined elsewhere. It holds the API in a function-local static optional and loads it on first use, so every `Text`, `Integer` or `Bytes` call pays for a real function call. `TSQLQuery::Text` and `Bytes` each repeat the same test: no data plus an `SQLITE_NOMEM` error code on `statement_.Connection()` means throw. The API table has `column_text16` but no `column_text`, so UTF-8 text can't be read without going through UTF-16. Nothing in the header is namespaced.

I'll move the optional to a namespace-scope `gSqlite` and make `Sqlite()` inline, so the common case is a single emptiness test. The load moves into an out-of-line `LoadSqlite`. If `TSqliteApi::Load` throws, the assignment never happens and `gSqlite` stays empty, so the next call tries again, as the comment promises.

The shared out-of-memory helper takes only the statement. For that I add `db_handle` to the table, plus `column_text` for UTF-8 reads, and both must be resolved in `Load`. Everything goes into `lexaran::store`, so callers such as `TSQLQuery` and `TDataSetProvider` need a using-directive.

The delicate edge is NULL versus failure. The engine answers both with no data, and only the connection's error code separates them. Readers therefore return an empty view for NULL and throw only on `SQLITE_NOMEM`. The provider uses a null data pointer to mean SQL NULL. Tests should check three things: a NULL text column stays NULL in both text forms, an empty string is not turned into NULL, and a string field is cut to its declared size in UTF-8 just as it is in UTF-16.